The LZW hook types, the bit-reversal table, the default-DPI global and several structs still carry the old prefixed names (TTiffLzwDecoderProc, IEReversedBits, IEDefaultDPI, TIEMarker, TIEICC). Give them plain, descriptive names throughout so the code reads consistently. The TIFF LZW tests must keep compiling against the new names.

The parameter header declares the LZW hook pointer types and the program-wide globals under the old prefixed names. The LZW test file uses two of them: it pins the signatures by binding TiffLzwDecodeRow and TiffLzwEncode to constexpr hook-typed constants, and it uses IEReversedBits to build a fill-order-2 strip. With the header renamed to TiffLzwDecodeHook, TiffLzwEncodeHook and ReversedBits, the test stops compiling until it uses the same names. Probably the cleanest approach is a straight rename with no compatibility aliases. Aliases would keep both spellings alive and undo the point of the cleanup.

In the test, I only swap the names. Its behaviour stays the same: the constexpr bindings still check that the codec functions match the hook signatures, and the reversed-bit test still decodes byte-flipped input with fill order 2. Other users (the PDF writer, the LZW decoder, the LZW header comment) need the same renames. I still need to grep the rest of the project for stragglers.